The form is hard to use without a mouse or with assistive tools. Tab order and keyboard handling are not set up for the whole window. The time-limit radio button, which sits alone in its group, can be cleared by an assistive tool's toggle, although a learner must never be able to clear it.

Today the constructor only calls createControls and connectEvents, so nothing sets up keyboard behaviour for the window as a whole. I'll install that from a keyboard module right after the events are wired, so every control already exists. That module probably sets a left-to-right, top-to-bottom tab order. A test should walk the focus chain from Command4(0) and check the order of the named controls.

時間制限(6) is auto-exclusive and alone in its group. A click on it while it is checked leaves it checked, but QAbstractButton::toggle goes straight to setChecked and does clear it. Blocking clicks is not enough, so I'll watch the toggled signal and re-check the button whenever it turns off while still autoExclusive. The program's own logic clears the button by lifting autoExclusive first, and the guard tests that flag so it does not fight the logic. Re-checking inside the handler fires toggled(true) again, which the guard ignores. The existing test should gain a toggle() call, with the button expected to stay checked before 自動 is clicked.